The project-file reader accepts a section read that spills into the next section's bytes, as long as the data stays inside the file. When a damaged count or length is rejected, the reader often records no reason. A count or read should be judged against its own section's block. Every rejection should name the section and the failure, so that damaged files can be diagnosed.

In this file, `read_runs` and `read_unicode` guard their allocations with `projfile_elements_fit`, and the fit is measured against the end of the file. `read_unicode` also rejects a negative entry in `wideLength` by returning false and recording nothing, so the caller cannot tell what went wrong. The shared helpers are changing: `fits_here` is taking the section tag, is measuring against that section's block end, and is requiring the position to lie past the block's name. The bound check is taking the name `projfile_count_fits`, so every call site moves to it, both here and in the symbol, layer-set, pen, light and section readers.

A negative run length is damage to a count stored in TEXT_INT, so I record `bad_count` against `kTextInt`, offset -1, before returning. This mirrors the symbol, layer-set, pen and light readers, which report negative counts explicitly instead of letting the fit check catch them. The fit check only rejects a negative count without saying why. Tests should cover three cases. A negative `wideLength` reports `bad_count` on `kTextInt`. A total that exceeds the TEXT_UNICODE block, but not the file, is rejected. A zero total still skips the fit check.